In the novena intention editor, Enter in the text box starts a new line, so the only way to apply from the keyboard is to leave the text for the Apply button. Ctrl+Enter in the text should apply the edit the same way a click on Apply does, and do nothing while the text is unchanged.

Today frmIntention has a QPlainTextEdit (m_text1), Apply and Cancel buttons set to autoDefault, and Esc or Cancel rejecting. Inside the plain text edit, Return and Enter without Ctrl are taken as a line break, so nothing on the keyboard applies while the focus is in the text. I'll install the dialog as an event filter on m_text1 and override eventFilter. On a KeyPress where the key is Qt::Key_Return or Qt::Key_Enter with ControlModifier, it calls m_cmdApply->click() and swallows the event. Going through click() keeps the greyed-Apply rule: with the text unchanged the button is disabled and nothing happens. Every other key falls through to QDialog::eventFilter, so a plain Enter still breaks the line. A filter is lighter than subclassing the editor.

The class comment has to describe the new keys. A test should cover both Enter keys. Ctrl+Enter on the unedited text should leave the dialog open. After the cursor moves to the end, a plain Enter and some typing should add a new line, and then Ctrl+Enter should apply with the line break returned as CR LF.